Checking whether a logger model is one we accept, and reading its per-model settings, currently means building the whole recording-data object and binding a memory image or header to it, because the catalogue lookup lives inside that class. Callers like the status command and the tests only have a device code. They should be able to look up a model's description and settings from the code alone, without touching recording state.

Right now TQuorvantData::LoadDeviceInfo builds the devices.ini path from the program folder and forms the section name "Device " plus GetDeviceCodeText(). It then checks that the Type value is "ZK", reads DeviceDesc, stores the path, section name and description in members (catalogPath_, sectionName_, description_), returns the result of the check, and as a side effect calls BindRecord(). ReadDeviceSetting then reads QUORZK.INI from whatever sectionName_ the last load left behind. So a catalogue lookup depends on a bound image, and it mutates record layout. The settings read is implicitly tied to the previous call, which is why the tests needed an image fixture and a whole test just for record binding after each load.

I'll move this into a small DeviceCatalog that holds only the ProgramFolder. It will have lookUp(deviceCode) returning a plain LoggerModel value (catalogPath, section, accepted, description) and deviceSetting(model, key, default) taking the model explicitly. That makes the dependency visible and removes the hidden state. The section is built with QString::number, so I should make sure this matches what GetDeviceCodeText produced. A missing catalogue still gives accepted false and an empty description, with the section still set. Record binding has to move to whoever reads images, probably an image reader. Callers in the status command and the presets tests switch over, and the tests should pin the section name, the catalogue path, ZK-only acceptance, and settings being read from the given model's section.